The window's File menu has an Export command, but the host has nobody to ask for the open drawing. Choosing it can only report that there is nothing to export. While the editor runs, Export should write the currently open drawing to a PDF, EPS or SVG file the user picks.

The host now carries a DrawingExporter pointer, set through set_drawing_exporter. When Export is chosen with no exporter, or with one whose default_name is empty, it reports that no drawing is open. Right now run_editor never installs an exporter, so Export always takes that path. I want to build an EditorDrawingExporter over the Editor in run_editor and hand it to editor.kernel.host(). The exporter lives on the stack of run_editor, so the host must not keep a dangling pointer after it goes away. A small local guard whose destructor calls set_drawing_exporter(nullptr) clears it on every exit, including the exception path in the try block.

I am choosing run_editor over somewhere inside the dispatch loop because it covers the whole time the editor runs. I still need to include translate_drawing.h for the exporter type. A test should pin down three things: after run_editor returns, the host's exporter is null; while it runs, Export is handed to the editor's exporter; and with no file open, Export gives the "nothing to export" message.